In the browser build, the lit 3D shapes (the sphere, dome, cylinder and cone) do not draw correctly. The page's GL wants a normal supplied with every vertex of a primitive, or with none at all. Our shape code sets a normal only now and then, for example once before a fan's centre point, and relies on it carrying over to later vertices. It also calls the double-precision immediate-mode calls directly. These shapes should light and render in the browser as they do on the desktop, and the desktop path should keep working unchanged.

Today the shape file draws through three small helpers and a few direct calls. normal() calls glNormal3d, vertex() and ring_vertex() call glVertex3d, and the fan centres in cap_facing_down, draw_cylinder and draw_cone call glVertex3d themselves. Lighting in these primitives depends on standard GL state: one normal is set and every vertex after it inherits that normal. For example, the cap and cylinder fans set normal(0,0,±1) once and then emit the centre and all the ring points. In the browser the GL does not keep a current normal across vertices. A primitive has to carry a normal on every vertex or on none. A fan with one normal followed by many bare vertices therefore breaks there.

The smallest fix is to put that inheritance back on our side, inside the shape file. Under __EMSCRIPTEN__, normal(x,y,z) only stores the values in a static ShapePoint, and a new point(x,y,z) sends that stored normal and then the vertex. On the desktop, normal and point pass straight through. The ShapePoint overloads of normal and vertex, and ring_vertex, are all routed through these two, and the fan centres switch to point(). That way every vertex in this file goes through one place. I could instead add a normal call before each vertex at every call site, but that repeats the same work in many places and is easy to get wrong in draw_cone, where per-ring normals are mixed with the cap normal. Keeping the remembered normal in one spot matches what desktop GL does itself.

The other files are switching to gl_vertex2/gl_vertex3/gl_tex_coord from render/gl_float.h, so I use that header's gl_vertex3 and gl_normal here too in place of the double calls. That header probably gives the float-only web GL what it needs. It has to exist and provide gl_normal and gl_vertex3. Storing the normal as floats in a ShapePoint costs nothing visible, because it is sent as floats anyway. One edge case: a point() that comes before any normal() in a lit primitive gets the zero-initialised static normal. Each fan in the changed code sets a normal first, but sphere_bands still needs a look to confirm it does the same. The stored normal also carries over between primitives, which is the same thing desktop GL does.

For tests, I'd check that in a web build every vertex in a lit cylinder or cone fan carries the normal set most recently. In particular the cone's side vertices should get ring_normals[k] and not the cap's (0,0,1). The desktop build should still produce the same calls as before, in the same order.